When an `--event` falls at or past the end of an audio run, vxhost warns that the value is not sent. Two things go wrong at the edges. The warning always says "frames", so a one-frame run reads "the run has 1 frames". A run with `--frames 0` also prints the note about control pins that get no value, even though such a run sends nothing to any pin. The singular should read correctly, and a zero-frame run should only warn about the dropped events.

Today typeValueEvents drops every event whose frame is not below o.frames. For each one it prints a warning whose format string hardcodes "frames". With --frames 1 that gives "1 frames". The fix is a conditional suffix: an empty string when o.frames equals 1, otherwise "s". Zero takes the plural, so "the run has 0 frames" stays right. I am keeping one format string with a %s rather than two near-duplicate fprintf calls.

Next, runAudio calls noteControlPinsWithoutValue after the events are typed, whatever the frame count. A value given with --set is probably turned into an event at frame 0. When --frames is 0 that event is dropped, and the note would then name a pin as having no value, which is misleading because no pin gets any value in a run without frames. I would rather skip the note when options.frames is not positive than special-case pins inside the note function. The note would be accurate pin by pin; it is just pointless for the whole run.

The existing test becomes table-driven, with three cases that share the base arguments and check the output line count as 1 plus the frame count. The first keeps the original two-frame case. The second uses one frame with an event at frame 1, so it pins the singular wording, and the int pin still gets the no-value note because its only event was dropped. The third uses zero frames with --set 0=1 and expects only the plural warning for frame 0 and no note.